The search list test file does not follow the project's formatting conventions. The header it tests is not included first, and the case table in the FindMoveBisects test is wrapped to a narrower width than the rest of the code. Bring the file into line with the project style so that automated format checks pass and diffs stay clean.

Right now the test includes gtest and vector first and pulls in "search/search_list.h" afterwards, separated by blank lines. Putting the tested header first is the usual convention. It makes sure the header compiles on its own without depending on what came before it, and probably matches how the formatter is configured to group includes here. So I move that include to the top, add a blank line after it, and then the system and gtest headers follow.

The cases array in FindMoveBisects is laid out four entries per row, which looks like a narrower column limit than the formatter now uses. At the wider width it fits five entries per row, in two rows. This is whitespace only. Every entry keeps the same move, the same found flag and the same expected index, so the test still checks exactly the same thing. Other files will probably be reformatted the same way, and the formatter config should be checked so the two agree.